When a hard-link collect file lists several members of one group, every line currently comes back under the group's phony name as if it were the group entry. Only the first line of a group should head it under the phony name. A later line of the same group should be reported as an ordinary member, under its own path and not counted again, so a group is not emitted twice.

Right now the header fill for a hard-link collect entry seems to map every line to the group's phony name. The first line gets ZXFLAG_HARDLINK_PHONY_NAME plus ZXFLAG_HL_GROUP_HEAD. A later line of the same group gets ZXFLAG_HARDLINK_PHONY_NAME alone. So the second line still names the phony group, and the group shows up twice in the output. What I want is for only the line that heads the group to take the phony name. Any later line in the group should be filled like a member found in the table: its own path, b, the found flag true, and ZXFLAG_NOT_COUNTABLE so the totals stay right. The fill code probably needs to ask the HardLinkManager whether this group already has its head before it picks the phony name.

I keep the case where a group's first line has vanished. There the next line becomes the head under the phony name, so the "already headed" check has to follow what has actually been emitted, not where the line sits in the file. In the GroupsFromTheTable test I change the expectation for the two-line entry to b, true, ZXFLAG_NOT_COUNTABLE and update the comment above the test to match.